The "О программе" window lists a support email and a website that are placeholders and lead nowhere. The tax-office directory error message also tells users to contact that support. Users following these pointers hit a dead end. The About window should instead send users to the program's own help, which it ships with, and no made-up contact details should remain anywhere in the dialog.

Right now TfmAbout builds a read-only edMail line edit filled from supportAddress(), which returns an address on an .example domain. It also builds the lbSite link, which opens siteUrl(), also an .example URL, and reports "Не удалось запустить браузер" if opening fails. Neither points anywhere real. The honest source of support is the bundled help, so I'm dropping the mail row and the site text and both static helpers. The link becomes "Открыть справку" with href "help", and a new openHelp calls HelpWindow::showTopic. To find the help files the dialog needs the program folder, so the constructor takes it as a third argument and keeps it in m_programFolder. That forces a change in every caller: TFormMain::About passes m_programFolder, and the screenshot tool passes options.programFolder. TaxOfficeFileFatalMessage points at that same window, so it should now say the InspectionNumbers.xml file is damaged and the program should be reinstalled.

In the aboutKeys test, the old check that typing into edMail leaves supportAddress() unchanged has to go, because both no longer exist. The test now constructs the dialog with an empty QString folder. It keeps the key checks: A leaves the dialog open, Escape closes it as Rejected. It also checks that no QLabel text contains ".example". Last, it fires linkActivated("help") on lbSite. With an empty folder the help file can't be found, so the last scripted message should be "Не найден файл справки help/" followed by HelpWindow::kStartTopic, which proves the link reaches the help path.